The department add/edit dialog builds its form, its button row and its overall layout by hand. It also handles the add-versus-edit title and button text itself, and after a save it re-queries the list and looks up the saved record with code of its own. The fee-item, income/expense and warehouse dialogs carry near-identical copies of all of this, so a tweak to spacing, labels or re-selection has to be made in every file. The department dialog should use the shared master-data form building blocks. Its look and behaviour must stay exactly as they are.

Today TFz_bm_add does everything inline. It creates three QLineEdits (bmnum, bmname, rem) and gives each an object name. It lays them out in a QGridLayout inside a "基本资料" group box, with horizontal spacing 8 and vertical spacing 10. Each row gets a right-aligned QLabel buddied to its field, and each field has a minimum width of 220. Below that it builds a "连续新增" checkbox and two 80×28 buttons through makeButton. These go in an HBox with a stretch, which is stacked in a VBox with margins 20,16,20,14 and spacing 14. The dialog is then fixed to its size hint expanded to 370×210. setMode sets the title suffix and the Btadd text, and hides chk1 in edit mode. BtaddClick re-queries TargetDataSet and walks the rows with a file-local seekAutoid to put the cursor back on the saved record.

The fee-item, income/expense and warehouse dialogs have the same block almost line for line, including their own copies of seekAutoid. That duplication is the real problem. The helpers in masterforms.h and querygrid.h cover each step: namedLineEdit, addFieldRows, addDialogButtons, stackDialog, showDialogMode and requeryAt. So I'm switching this dialog over in the same sweep as its siblings, rather than tidying it locally or making the local helpers static. A per-file cleanup would leave four copies to keep in sync. Not touching it at all would leave this dialog the odd one out.

The main risk is a quiet change in behaviour, so each call has to reproduce what the inline code did. addFieldRows must keep the 8/10 spacing, the right alignment, the buddy links and the 220 minimum width. I still need to check that it does. stackDialog takes the margins, the spacing and the 370×210 floor as arguments. I pass the same 20,16,20,14 values so this dialog keeps its own bottom margin, which differs from the fee-item dialog's 16. addDialogButtons has to create chk1, Btadd and Btclose with the same texts, object names and 80×28 size. I'm also dropping the explicit connect of Btclose to QDialog::reject. That is only correct if the helper makes that connection itself, and I need to verify it, or Cancel will stop working. showDialogMode must set "-新增" or "-编辑" on caption and set the Btadd text to 新增 or 保存. It must hide chk1 in edit mode and return true for add, so that bmnum still gets focus and the edit path goes on to load the current record.

Edge cases sit mostly in the re-selection. The old code skipped everything when TargetDataSet was null. requeryAt must keep that guard, because the dialog can be opened without a target set. When the saved Autoid isn't found after the requery, the old loop simply left the cursor wherever requery put it. The helper should behave the same rather than, say, moving to the first or last row. The edit path still reads TargetDataSet after checking eof and bof, and that part stays as it is.

Once the switch is done, QLabel and QVBoxLayout are no longer used in this file and their includes can go. The anonymous namespace now holds only caption. The two new headers need including, and QGroupBox, QGridLayout, QHBoxLayout, QLineEdit and QPushButton stay because the file still uses them directly.

A test should open the dialog in both modes. In add mode it should check the title, the Btadd text, that chk1 is visible and that bmnum has focus. In edit mode it should check that the fields are filled from the current row and that chk1 is hidden. It should confirm the object names "bmnum", "bmname", "rem", "chk1", "Btadd" and "Btclose" still resolve. Clicking Btclose should reject the dialog, and the fixed size should be at least 370×210. After a successful save, TargetDataSet should sit on the saved Autoid. With no target set, saving should not crash.